The header comment of the startup benchmark has one overlong line, and its description of the step-by-step breakdown is wordy and repeats itself. It should be rewrapped to a consistent width and say plainly that the replay is set beside the design floor. That keeps the file readable and in line with the project's formatting.

The header comment says what startup_bench measures and how to run it: Zintora.exe, startup_floor.exe, startup_steps.exe and an optional run count. One line, from "and with \"design\"" through "step by step, in the", runs well past the width the other lines keep. The next lines repeat themselves: they describe "the program's start replayed through its own functions (startup_steps.exe)" even though the replay has already been named with startup_steps.exe a few lines above. I want to rewrap the comment to an even width and shorten the second half to "the replay beside the design floor, each marking its steps (bench/startup_marks.h)". The meaning stays the same. I keep the usage line and the include exactly as they are.

This is comment-only work, alongside formatting fixes elsewhere: rewrapping a long SegmentDirtyRect call and a chained push_back, and dropping a trailing blank line. No behaviour changes, so there is nothing to test beyond the file still building.